A restart with one wave and a huge negative wave interval, such as -1e37, is wrongly treated as producing impossibly large geometry. It should be accepted, because with a negative interval the only wavefront drawn has a small positive age. The geometry check should bound ages correctly for negative intervals.

Right now checkGeometry bounds the age of every circle by kTickSeconds + waves * |dtWave|, using the absolute value of the interval whatever its sign. That is right for a positive dtWave, where the clock reaches dtWave + 0.04 and each later wavefront is a further dtWave older. With a negative interval the clock is only drawn at 0.04, so the ages fall from 0.04 down to 0.04 - (n - 1) * |dtWave|. The old bound counts one |dtWave| too many. With a single wave and dtWave of -1e37, it gives an enormous ageLimit, and the early return on ageLimit * speed <= kGeometryLimit is never reached, even though the one circle is 0.04 s old.

I split the bound by sign. For dtWave >= 0 it stays kTickSeconds + waves * dtWave. For a negative interval it becomes kTickSeconds + (waves - 1) * -dtWave. I keep the magnitude term instead of dropping it, because the later wavefronts have negative ages whose size still sets how far their centres and radii reach. The header comment needs rewriting to describe both cases.

A new restart row, "OneWaveWithAHugeNegativeSpan", should check that one wave with a -1e37 span restarts normally. With several waves the bound is still huge, so that case is probably still caught.